In the journal grid, the balance column (ye) is displayed with a text format, while the points column (fse) next to it shows two decimals. A balance such as 103.333 therefore reads differently from the points it follows. Both columns should show numbers with exactly two decimals so they read alike.

In the journal grid's cell test, the fse rows expect format "0.00", but the ye row expects "@", the text format also used for the czy operator column. The test just mirrors what the grid's column definitions declare. So the balance column in the d_lsz data object probably carries "@" in its display format, and a numeric balance is shown as raw text. I'll make the ye column use "0.00" in the data object definition, which needs a look, and update this test's expectation for ye to match. I won't add special formatting in the caller, because the format should live with the column.

A second test should check the rendered text, not just the declared format. It can build d_lsz, set both fields from rt::Decimal values, and compare getDisplayText. The cases to pin down are one decimal padded to two (25.5 shown as 25.50), negatives and zero (-88.00, 0.00), and rounding of extra digits (3.3333 to 3.33, 1234.5678 to 1234.57).